When psects of a class fit the free room exactly but neither largest-first placement nor aligned-psects-first placement finds the arrangement, the linker fails although a valid layout exists. For example, a table on a 100h boundary can leave two holes that six code psects fill only in one particular grouping. The failure reports are also unclear. For an aligned table, the report does not say that the psect needs a start on a multiple of its boundary. A free range too short for any psect is counted as room, so a program that is simply too large gets a misleading per-psect report instead of the "too large" one. Placement should find a layout whenever one exists, and reports should state the real cause.

Placement currently works in stages. Common symbols are laid out, -P items are placed as written, and the remaining psects of a class with ranges go in by first fit, largest chains first. If that leaves some without room, they are tried again with the aligned psects first. If neither order works, the first order's report is kept. Each unplaced psect records in `unplaced_psect::largest` the longest free range of its class at the time it was tried. The existing test for the two-table case with an oversized c1 only checks for message 1347 and that it mentions psect "tab2". That report cannot tell the user that the table needs an aligned start.

The root cause is that both orders are greedy. Take a head byte at 0 and a 18h-byte table at 100h. They leave holes of 0FFh at 1 and 0E8h at 118h. The code psects 82h, 56h, 4Eh, 44h, 44h and 39h sum to exactly the room, but only as 82h+44h+39h in one hole and 56h+4Eh+44h in the other. Largest first puts 82h and 56h in the first hole, then 4Eh, 44h and 44h in the second, and 39h has nowhere to go. Aligned-first changes nothing here. I want a third stage that runs only when the other two fail. It fills the holes left after the aligned psects by choosing which psects go into each, rather than taking them in order. I keep it as a fallback because the two cheap orders already handle the common cases and their addresses should not move for programs that link today.

For the reports, an aligned psect's recorded `largest` should be the longest run starting on a multiple of its boundary. I compute that from the master list by rounding each range's link address up to the boundary. The failure then becomes 1831, which names the psect, class and boundary. It also gives the longest unused run from such a start and the total unused bytes. In the oversized-c1 row that is 0x21 bytes for "tab2", longest aligned run 0x0, and 0x23 bytes unused in all.

Dead room is the other issue. A free range shorter than the shortest psect of its class can never hold anything, whatever the order. Before first fit, I record each such range by class, load address and length. A report can then leave those units out when deciding whether the failure means the program is too large for its class. Psect sizes must be compared in units, meaning bytes rounded up by `psect_delta`. Zero-length psects must not set the minimum. A range's overrun counts toward its usable length.

Edge cases: the sizes must add up to the byte for the fill-by-choice search to matter, and one byte less must fail cleanly. With 0-1FEh the report must be 1760, saying the program needs 512 bytes of class "CODE" which holds 511. Ranges of other classes must not be counted as dead for this class. The header comment describing the placement order needs updating to mention the two fallback stages.

Tests: I change the failing row to expect 1831 with its full text. The row table's lines field then carries either the symbol lines or the report text, and the check searches for it. I add a row with an extra 400h-402h range where no psect is that short, expecting 1760 with 772 needed against 771 held. I also add a test for the exact-fill case. Rather than pinning addresses, which depend on the search, it checks that the table sits at 100h, no psects overlap, everything ends by 200h, and the one-byte-short range fails with 1760.